The shared meter editor core is not yet ready to host the single-meter windows. Those windows need a lit dial chosen from a backlight setting, and today only the Orlo editor does that, through its own overrides. They also need to choose independently whether the needles start at zero, show the hold needle from the Hold parameter itself, and delete their faces in a set order. They need to run work after each tick without keeping the audio thread waiting, and to react when the user leaves the settings face. The wanted outcome is that every edition gets this behaviour from configuration instead of re-implementing it.

Today `MeterEditor::open` ties two choices together. It zeroes the needles only when `applyControlsOnOpening` is false, and it repaints the meter face only in that case. `timerCallback` holds the try-lock on the callback lock for the whole callback, including `updateControls`. The hold mode shown is `(int) display.getHoldMode()`. The destructor resets the meter face before the settings face. A flip back from settings calls `saveSettings` directly. The backlight lives only in the Orlo editor, which overrides the virtual `meterFaceIsCurrent` and `showModelOnMeterFace` and computes the dial as the nearest step of 4 times the stored setting.

Rather than have each single-meter edition copy Orlo's overrides, I want to move the lit dial into the core. The configuration gets a backlight setting index, where -1 means no backlight. The face layout carries the strip and a face count that defaults to 5. `meterFaceIsCurrent` and `showModelOnMeterFace` become private and non-virtual, and they check and set `backlightFace` alongside the LR/MS button. Orlo then only sets `c.backlightSetting` and drops its overrides and `nearestStep`. I still need to check that `backlightFaceFor` with 5 faces picks the same dial Orlo's rounding did.

I also want to split the other choices out. Zeroing the needles gets its own flag, defaulting to true. Note that Orlo and any edition with `applyControlsOnOpening` set will now zero too unless it clears the flag, so those editions need a look. The repaint after opening becomes unconditional. An `opening` hook runs before the controls are filled. A hold-needle flag reads the mode from the Hold parameter. Otherwise the mode comes from the display, now through `wholeStep(..., 2)` rather than a plain cast. An optional flag resets the settings face first in the destructor; the second reset afterwards is then harmless. A `tickFinished` hook runs after the lock's scope closes, so it runs even when the try fails. `settingsFaceLeft` defaults to `saveSettings`, so existing editions keep their behaviour.

Tests should pin down several things. Orlo must show the same lit dial for settings across 0 to 1. A face with `backlightSetting` -1 must never be considered stale because of the backlight. The hold needle must follow the parameter when configured to. `tickFinished` must run whether or not the lock was taken. Leaving the settings face must still save by default.